The drag-and-drop X11 test for popovers on each side of the screen leaks memory. QTest::toString returns a heap string that the caller must free, and two failure messages pass it straight to the verify macros and never release it. Under a leak checker this shows up as noise or failures. The test should report the same diagnostics without leaking.

In popoverOnEachSide, QTRY_VERIFY2 receives QTest::toString of the popover's frame and the icon's on-screen rect as its message. QTest::toString allocates a char array with new[] and leaves it to the caller to delete. The macro never frees it, and QTRY_VERIFY2 retries only its condition and evaluates its message once, so it leaks once each time the check runs. The screenshot branch also passes QTest::toString(area) to QVERIFY2, which leaks the same way.

For the retried check I want to keep the geometry in the message, because it is what explains a misplaced popover. So I'll use a small lambda that wraps the result in a std::unique_ptr<char[]> (which matches new[]), copies it into a QByteArray, and hands constData() to the macro. The temporary QByteArray lives until the end of the full expression, which covers the macro's use of the pointer. For the picture save, the rect does little to explain why a file could not be written, so a plain literal message is simpler and allocates nothing. I also need to include <memory>.